With the embedded SQLite database, the service's memory and disk use grow without limit under load. Each pooled connection keeps its own page cache, and that cache fills as the database is read. A burst of requests can open many connections, so memory can rise to several times one cache and stay there. The write-ahead log also keeps growing when readers overlap all the time, because SQLite only restarts it when no reader is using it. I want a bounded page cache per connection, an overall memory bound, and the log cut back to nothing regularly. All three should be configurable.

Right now the pool does no SQLite-specific setup. `acquire` calls `connect` on a new `Connection`. On failure it calls `release(nullptr, true)` and returns the error. Nothing runs on the connection afterwards. The connection string asks for WAL mode with a 30-second timeout, which is hard-coded in the string. The janitor thread wakes every `idle_grace` and calls only `close_surplus_idle`. So each connection has whatever cache size SQLite defaults to, nothing bounds the total, and nothing checkpoints the log beyond SQLite's automatic ones. Those automatic checkpoints copy frames but never truncate the log while a reader is active.

For memory, I want every new connection to run `PRAGMA cache_size = -<kib>` and `PRAGMA soft_heap_limit = <bytes>` before it is used. The heap limit is process-wide, but setting it per connection is harmless because every connection sets the same value. I'll put this in a `set_up` step that `acquire` calls right after `connect`. A set-up failure takes the same path as a connect failure: release the slot as broken and return the error. PRAGMA takes no bound parameters, so the numbers go into the text. They are integers from `PoolLimits`, so that is fine. One subtlety is that `soft_heap_limit` answers with a row, and I think it only takes effect once that row is fetched. `cache_size` as an assignment returns no row. So a `run_pragma` helper takes an optional row callback and calls `fetch_rows` only when one is given.

For the log, the janitor already wakes periodically, so I can reuse it. When the dialect is SQLite and `checkpoint_period` is positive, it tracks the time of the last checkpoint. Once the period has passed, it calls `truncate_log`, outside the mutex like `close_surplus_idle`. A dedicated thread or a timer would add machinery for no gain. The period's resolution is bounded by `idle_grace`, which is acceptable. If a checkpoint fails, it is simply retried next period.

`truncate_log` leases a connection. While a TRUNCATE checkpoint waits for readers, it holds the write lock, so writers stall behind it. With the default 30-second busy timeout, a long reader would freeze writes for that long. So I set `busy_timeout` to 100 ms first, run `wal_checkpoint(TRUNCATE)`, then restore the timeout. The checkpoint row's first column says whether it gave up on a busy lock. If it did, I turn that into an SQLITE_BUSY error rather than a silent success. If restoring the timeout fails, the connection must not return to the pool with a 100 ms timeout. I'll add `Lease::discard` to mark it broken. Restoring needs the normal value in a named place, so the 30000 moves into `kEmbeddedBusyTimeoutMs`, and the connection string builds its `Timeout=` from it.

`PoolLimits` gains `page_cache_kib`, `memory_limit_kib` and `checkpoint_period`, with documented defaults. The config struct and `main` need matching settings, and `main` should switch to designated initialisers so the fields can't be misordered.

The test should open a SQLite pool with small limits and read back `PRAGMA cache_size` and `soft_heap_limit`, expecting -300 and 4096×1024. It should hold a reader open across several one-second checkpoint periods while inserting beside it. Every insert must succeed, which proves the short wait doesn't starve writers. After the reader finishes, the `-wal` file should shrink to zero. Finally, `PRAGMA busy_timeout` on the most recently returned connection should be back to `kEmbeddedBusyTimeoutMs`.